When the edit view switches between single-line and multi-line editing, it can wrongly apply edits from the old editor or mis-track the new one. The text mirrored from an earlier editor and its late change signals leak into the new editor's state. Switching modes should start from clean state, and only the live editor's changes should count.

Right now makeEditor drops the old editor, sets multiLine_, clears editorHolds_ and marks contentsPending_. It leaves shown_ alone, so the record of what the widget displays still describes the previous editor. The contentsChange lambda also calls editedByQt for whatever document emits. That includes a document whose editor is no longer editor_, for example while the old widget is being torn down or a queued signal arrives late. The offsets in editedByQt are then applied against the wrong text, which probably corrupts the model.

So I reset shown_ to an empty EditorText when a new editor is made. In the lambda I also capture edit and only forward the change when edit == editor_. The other option is to disconnect the old document's signals, but that depends on the order of teardown. The guard_ context is shared, so it does not scope the connections to each editor. The textChanged, cursor and selection hooks go to syncFromWidget. They probably need the same look, but they carry no offsets. A test should switch modes, then change the old document's contents or make it emit, and check that the model is unaffected. It should also check that the first sync from the new editor starts from empty.